In the vehicle editor's wheel object page, the wheel set panel builds everything for a set in one place: the tyre sizes, their derived figures, the status, and for the front set the rim, spoke and file rows. This makes the panel hard to follow and change. The behaviour and layout should stay the same, with the code easier to maintain.

AddWheelSetPanel, declared on VehicleEditor, takes a set index, 1 for front and 0 for rear, and adds its rows at the row cursor's row. It probably mixes the parts every set shares (section width, aspect ratio, rim radius and width, the figures worked out from them, and the status line) with rows that only the front set gets (rim, spoke and file). My plan is two static helpers. AddTyreRows takes the set and builds the shared rows. AddFrontWheelRows takes no set, since it only applies to the front one. AddWheelSetPanel then calls the first every time and the second only when set is 1. I'm keeping them as static members next to AddRimShapePanel and AddBrakeDiscPanel so they match the existing pattern and can reach editor state. A free function would break that pattern.

The row cursor has to advance in the same order as before, or the rows will shift. The rear set must still get no front-only rows. I still need to check the definitions and any callers. A test should compare the row layout for both sets before and after the change.